The digitizer simulator keeps its device memory only in RAM. Everything the boot loader or a test writes into it is gone when the process ends, and a fresh start only ever holds the configured serial number. Because of that, an upload tool running against the simulator as a separate process cannot be checked for what it actually wrote. I want the simulator to optionally keep its memory in a file. The file is read when the simulator starts and written back whenever the unit restarts or the simulator stops. A file that is not a whole memory image should be refused with a clear error.

Right now TDeviceMemory is a byte vector that TBootLoader owns. Start() goes straight to DoPowerCycle when config_.Boot is set, and nothing persists. I will give TSimConfig a MemoryPath and give TDeviceMemory Load and Save. Load treats a missing file as fine, so the memory keeps what it already holds, probably the configured serial number. It rejects anything that is not a regular file of exactly MemorySize bytes, reporting "not a memory image of N bytes" through error_. Save writes to a ".part" file and then renames it, so a reader never sees a half-written image.

I could save only in Stop(), but an outside tool checks the file while the simulator is still running, right after it reboots the unit. So I also save at the start of DoPowerCycle, and just before boot_.Start on the boot loader's Reboot action and on the restart command path. In Start() the load happens before DoPowerCycle. Since DoPowerCycle saves first, the loaded image goes straight back out unchanged. The serial-number setup probably lives elsewhere, and I still need to check that it does not overwrite loaded memory. The file's contents must win over config_.SerialNumber. A SaveMemory helper that does nothing when no path is set keeps these call sites short. Stop() saves while holding the mutex, after the thread has joined.

The test needs a way to write memory directly, so I add WriteMemory next to ReadMemory. The test should check several things. Starting with no file works. A power cycle produces a MemorySize file that holds the written byte and the serial "00012345" at 0x1FF0. A write made after that reaches the file on Stop. A second simulator configured with serial "99999999" still reads back the old bytes and the old serial. Finally, a short file makes Start fail with "not a memory image" in LastError.